The comments on the unit hash function and on the id hash index mislead readers. The seed description talks about hashing a lemma "with the id of nothing", and "about 11 bytes per item" hides where that figure comes from. Both should state plainly what holds.

hashUnits mixes the seed into the FNV-style start value by multiplying it with a golden-ratio constant. The current comment frames this as a pairing in which a lemma goes with "the id of nothing", which reads oddly. A lemma simply uses the default seed of 0. The real purpose is to let a form be hashed together with the index of its lemma, so I am rewording the comment around that single use. The function itself stays as it is.

For IdHashIndex, "about 11 bytes per item" is a derived average that depends on how full the table is. Each slot holds a 32-bit id and 32 bits of hash, so a slot is 8 bytes. The per-item cost follows from the load limit, and it rises right after the table grows. I would rather state the slot size and the maximum load and let readers work out the rest. Before I write 70%, I need to confirm the growth threshold in the insert path really is 70%. Since only comments change, no test is needed.